The carriers list gives one line per carrying haplotype, with its locus, sample and haplotype number. A reader cannot see from a single line whether that sample carries the locus on one haplotype or on both, which is the difference between a heterozygous and a homozygous carrier. Add a "copies" column so each line says 1 or 2.

Today `carrier_lines` walks `carriers.rows`. For each row it prints the sample `row / 2` and the haplotype, 1 for an even row and 2 for an odd one. The two haplotypes of sample s are rows 2s and 2s+1, so the partner of row r is `r ^ 1`. The rows come in increasing order, so if a sample's partner haplotype also carries, it sits right next to the current row, either just before or just after. Checking the two neighbours is enough. This avoids building a set or counting per sample, and it keeps the output a single pass in the same order as before. Bounds need care: at the first row there is no previous entry, and at the last there is no next. A sample with only one carrying haplotype gets "1" and one with both gets "2", repeated on both of its lines. If the rows are not sorted this would miss pairs, so that ordering probably needs confirming where `rows` is filled.

`carrier_list_header` gains the fourth column. The executable test that checks the header row changes with it. A test should also pin a sample carrying on both haplotypes, giving two lines with copies 2, and a lone carrier at the start or end of the list giving copies 1.